Wired M-Bus telegrams whose configuration word names a security method are currently parsed as ordinary records, so encrypted bytes come out as nonsense values. With a key, they should be decrypted and shown only when they pass the same checks as wireless telegrams. Otherwise the result should say why they are unreadable.

Right now, decoding a variable-data telegram hands the bytes after the header straight to the record parser, whatever the configuration word says. I plan to read the security mode first. When it encrypts, I will decrypt with the key, or report no key, wrong key or unsupported layer, and keep the records only when they pass the checks. The decoder, header and result all need new fields. Along the way I also need the value decoder to write a plain integer count with a decimal exponent into a variable. Where exactly that gets called from still needs a look.

Today `decodeNumber` only works from data-field bytes through `rawValue`. Building a fake byte buffer just to print a known integer would be clumsy and tied to BCD or binary lengths. So I'll add a small `decodeUnsigned` that fills a `Number` with `setUnsigned`, clears `Value_Invalid`, calls `scaleBy` only for a nonzero exponent, and writes the text with `m_decimalSeparator`, just as `decodeNumber` ends. Tests should check that exponent 0 leaves the integer untouched, a negative exponent puts the configured separator in, and a large 64-bit count survives.